The chat-client interface and its collection types still carry old names that describe a specific messenger (ISkype, IClient, IChatCollection, IUserCollection), even though the default client is a Pidgin one. The names should say what each type is, so the code reads correctly and matches the renaming going on across the project.

Right now this file defines UnavailableChatClient, which derives from ISkype, fails on every call, and returns IClient, IChatCollection and IUserCollection pointers. It also provides ISkype::ConversationWindows, which returns DesktopClientProfile(), and two factories returning std::unique_ptr<ISkype>. One of them builds a PidginClient, so the interface name no longer matches what sits behind it. The wider rename is already moving the translator window and main window to MainWindow, TranslatorWindow and TranslatorHost, and the fake host now holds a ChatClient pointer. So the interface becomes ChatClient, and the three collection types become ClientProgram, ChatConversationList and ChatUserList.

This is a pure rename. Every override keeps its signature shape, and the factories keep their behaviour. Each header that declares these types has to change in step, along with every caller. PidginClient probably derives from the same interface and needs the same update. Beyond compiling, there is little for a test to pin down. The existing test that CreateUnavailableChatClient fails on each call, and that CreateChatClient builds the Pidgin client, should still pass unchanged.